Discharge runs can now be made either with the pictures or with a steady load at a set power, but the run chart still draws every stored run alike. Runs made under such different loads are not comparable, and mixed together they blur the trend a user is trying to read. When at least one charted run was made at a steady load, the chart window's system menu should offer a checkable entry, "Nur gleichmäßige Last", that limits the chart to those runs and toggles back to all runs. Charts without any steady run should look as they do today.

Today SetupWindow loads the run log for the current mode and walks it by index. For each record it takes the minutes and a LogDate through GetRecord, formats the date as dd.mm.yy, turns it into a day with DateToDay and adds a TPoint. It then builds the BarSummary from those points and, if a history store is readable, passes its wear samples to Wear. The log holds only a date and a length, so the chart has no idea what load a run was made under. That information lives in the history store, which now records a RunLoad per run.

So first I have to join the two sources. I get the store once, build the log's entry keys with LogEntryKeys(*RunLog), and match them against the store's runs with MatchLoggedRuns. I keep the result as a Runs member: each LoggedRun carries its log Entry and, where one matched, a Run whose Load.Kind tells me whether it was Steady. The store may be null, and some entries will have no matching run. Both cases have to leave Run empty, and the filter must treat an empty Run as not steady. The entry's Year is a full year here, unlike the old LogDate, so I subtract 1900 to keep the text DateToDay was given before. DateToDay's handling of years past 1999 probably deserves a separate look.

Filtering has to rebuild both the points and the bars, because BarSummary is built from the point array. I move the point loop into a FillPoints that recreates Points and Bars from Runs, honouring a SteadyOnly flag, and call it from SetupWindow and on every toggle. That means Points becomes an owned unique_ptr, created fresh each time. The constructor and destructor, which probably allocate and free it today, need adjusting. BarSummary also has to cope with an empty array, since the filter could in principle leave nothing.

I put the switch on the system menu rather than on the main menu or toolbar, because it belongs to this one chart window. I only append it, after a separator, when some run is steady, so charts without any steady run keep their old menu. The window needs a WM_SYSCOMMAND entry in its response table. The handler compares WParam masked with 0xFFF0, as Windows requires, so SC_STEADYONLY must have its low four bits clear and stay below the system range. On a match it flips the flag, updates the check mark, refills the points and invalidates the window. Every other system command must still reach DefWndProc, or moving, sizing and closing break.

A test should pin down several things. With a store holding mixed runs, the filter shows only the steady ones and toggling back restores all of them. Log entries with no matching history run drop out under the filter. The menu entry appears only when at least one steady run exists. With no store at all the chart draws every logged run, just as it does today. The dates of the points should also match what the old LogDate path produced.